Every command module in the scale protocol code carries its own private helpers for reading little-endian integers out of a reply, checking that the reply is long enough, and putting bytes into an outgoing packet. The scale readouts decoder, the settings packets, the message records and the logo bitmap reader each repeat these helpers with small differences, and the length-error wording is copied by hand in each place. I want one shared way to read and write packet bytes, used by all of them, so the byte layout rules live in one place. The decoded values and error behaviour must stay the same.

In this file, decodeWeighingState and decodeSalesTotals rely on three private helpers in an anonymous namespace. unsignedAt builds a little-endian value of a given width. signed32At reinterprets a four-byte value as qint32. requireLength throws InputError with the text "A %1 reply needs %2 bytes, got %3" when the reply is short. The settings module has a copy of requireLength next to byteAt and low8. The message module writes its own length message. The logo code has le32 and le16 for the bitmap header. So there are four copies of the same idea that can drift apart, and that duplication is the whole reason for the work.

I plan to replace all of them with a reader and a writer in a common PacketBytes header. The reader takes the raw bytes, the required length and a name for the error, so the length check happens on construction. Each decoder then starts with one line that names the packet. The logo code builds a reader without a length and checks size() itself, because a short bitmap header should return nullopt rather than throw. The reader needs size(), byte(), unsigned16(), unsigned32(), signed32(), a general unsignedLe(at, width) for the three-byte counters in SalesTotals, bytes(at, n) for the text fields, and digits(), because the settings department is stored as three decimal digits with the units first. The writer mirrors this with putByte, putLe, putDigits, putBytes and take. I am keeping the decoders' public signatures. I only rename the parameter to bytes so the reader can be called reply and the field reads stay short.

Edge cases need care. The narrowing casts to quint16 for grams, freePlu and freeMessages must give the same result as unsigned16, and signed32 must sign-extend exactly as the old cast of a four-byte unsigned did. The three-byte fields stay unsigned with no sign extension. The offsets 2, 4, 8 and 12, and 1 through 39, must not move. The shared error text has to produce the same "A weighing state reply needs … bytes" message. The message module passes "message" so its wording lines up with the others. In the settings module I am also renaming LabelFormatCode to labelFormatCode, and in the logo module PackBits to packBits, so their callers need checking.

Tests should decode fixed byte arrays for a weighing state and for sales totals and check every field. That includes negative 32-bit values, and three-byte counters with the high bit set that must stay positive. A reply one byte shorter than kLength should throw InputError with the expected text. Round-trip tests for the settings and message builders would confirm that the writer produces byte-identical packets.